The X11 window tests and the host render tests each start background programs with their own fork/exec code. The window tests have a private process wrapper and a private file-reading helper. The host render test that interrupts a render forks, execs and waits by hand. This duplication means every fix or improvement to how a test child is launched, silenced, signalled or reaped has to be made twice, and the two copies already drift. Tests should share one way to run a child program, send it a signal and collect its exit code, and one way to read a file's text.

Right now the window test file defines a ChildProcess class in its anonymous namespace. It forks and sets PR_SET_PDEATHSIG to SIGTERM so a crashed test leaves nothing running. It then runs an optional `prepare` hook, sends stdout to /dev/null and stderr to a given file, and execv's the argv. The destructor sends SIGTERM and reaps the child, and wait() returns the exit code, or -1 when the child did not end normally. Inside the AUBREVANE_HOST_EXE block the file also defines its own readText. Meanwhile the host render test for an interrupted render open-codes the same fork, signal reset, dup2 and execl steps, then calls kill and waitpid itself.

I'll move ChildProcess into a shared header in the aubrevane::test namespace. The shared version gets a sendSignal(int) method, so the interrupt test can deliver SIGINT or SIGTERM and then use wait(). The window tests will pull in ChildProcess and readText with using-declarations. readText already lives in the RunProgram support header, which the host tests use, so I drop the local copy rather than make a third one. With those gone, the window file no longer needs fcntl, signal, prctl, wait or fstream; the first four move with the class. I could have taken a more general process library or put the class inside RunProgram. A small header-only class that keeps the current behaviour is enough, and it keeps the forking helper separate from the program-running one.

Edge cases need care. The interrupt test reset SIGINT to its default in the child, because a test run as a background job would hand down an ignored SIGINT. That reset now goes through the `prepare` hook, so it still runs before exec. Its stderr used to go to /dev/null, and passing "/dev/null" as the errors path keeps that, since the file is opened with O_CREAT|O_TRUNC. After the child is signalled, wait() sets pid to -1, so the destructor will not kill or reap a second time. The old check was WIFEXITED with a specific status. EXPECT_EQ on wait() keeps that meaning, because a child killed by a signal gives -1, which never equals 130 or 143. sendSignal must only be called before wait(), since after wait() pid is -1.

The tests should still pin down the same things. The window tests must keep passing unchanged with the shared class. The interrupt test must still expect exit codes 130 for SIGINT and 143 for SIGTERM, and must check that no partial output remains. Separately, I'll move linesOf above its first use in the host tests, so the params test can call it instead of its inline loop.